The value completer returns too much in several places and too little in others. Completing option names gives every option, with no way to offer only the ones the user currently has set or unset, or their "no" forms. Module completion lists only modules that have been loaded, so unloaded ones cannot be offered, and there is no loaded/unloaded filter. Function completion clutters the list with the library's own "comp." and "comp+" helpers. File completion cannot resolve relative paths against another directory. qcompvals should also accept a heading (-H) and a "manopts" kind, so completion scripts can rely on them.

Right now optionnames just walks the option table with tablenames and the prefix, so "options" always yields every name. modulenames iterates only the modules list, which probably holds modules the shell has already loaded or registered, so a user typing a module name for loading never sees the ones still on disk or built in. kfunctions goes straight through table on shfunctab and shows every function, including the library's comp.* and comp+* internals that users never call by hand.

For options I want to take the trailing args. "on" or "off" sets a wanted state, and "no" asks for the negated spelling. The state has to be the user's, not whatever the completion function is running under. The library switches to native options while it runs, so reading opts directly would report the library's settings. I'll read compstate.useropts when it is set and fall back to opts. I'll walk the hash table myself rather than go through tablenames, because I need each node's optno. An alias can carry a negative optno, meaning it stands for the inverse. So I index the state by the absolute value and flip the result when optno is negative. The prefix check has to run on the final name, after "no" is prepended, or typing "noa" would match nothing.

For modules I'll gather names from three sources: the build table from buildmodules, linkedmodules, and modules. A name can show up in more than one, so I'll drop duplicates with a linear find. The lists are small, so a set isn't worth it. The "loaded" or "unloaded" filter uses module_loaded. Only the first arg is examined there, unlike options.

For functions I'll hide names beginning with "comp." or "comp+" unless the prefix itself begins with one of those. A prefix shorter than five characters, such as "comp", still hides them. I think that's right, because someone who only typed "comp" most likely wants their own functions.

compfiles gets an optional indir. When the directory part is relative, meaning it doesn't begin with "/", it is joined under indir. Tilde and absolute paths come out of expanddirpart already starting with "/", so they are untouched. An empty dir becomes "indir/", which opendir accepts. Every existing caller of compfiles needs the extra argument, probably nullptr, so those call sites need a look.

A few pieces live in other files. rawprefix and compvalues now read compstate.rawword and compstate.forgive instead of the old globals, so compstate has to carry those fields along with useropts. rawword can be null, so rawprefix has to guard against that. The new "manopts" kind forwards to manoptmatches, which still has to exist. bin_qcompvals stores -H into dat.heading, so Cadata needs that field, the builtin's option string has to accept H, and whatever renders groups has to use it. The usage comment gets updated to match.

Tests should pin down several things. "options on" must list only options the user had set before the completion function ran, even when the library's native options differ. "options no" must produce "no"-prefixed names that are filtered by the typed prefix. A negated alias must land on the correct side of on/off. "modules unloaded" must include a built-in module that hasn't been loaded, with no duplicates. Functions completion must hide comp.* helpers for an empty prefix and show them for "comp.". A relative file path with indir set must list that directory's entries. qcompvals -H must be accepted.